The kernel lifetime tests duplicate what the library's own tests already check. A startLikeTheLibrary/stopLikeTheLibrary pair replays the host library's start-up and shut-down steps by hand: starting the modeller, initializing each component, setting an option, turning off logging, setting the default colour and setting the file info. The CTamCADTools start and stop tests already run the real sequence through the library. The hand copy can drift from what the library actually does, and it asserts the same thing twice. The kernel tests should cover only kernel behaviour, such as calls made while the modeller is stopped. The full sequence should be checked in one place.

In this file, an anonymous namespace holds startLikeTheLibrary and stopLikeTheLibrary. The first calls api_start_modeller, the seven api_initialize_* functions, api_set_int_option("adaptive_grid", 1), api_logging(FALSE), api_rh_set_default_rgb and api_set_file_info. The second calls the matching api_terminate_* functions and then api_stop_modeller. The only user is StartAndStopSequenceSucceeds. That test checks the faceter init count, the adaptive_grid value, the file info product id, and that api_modeller_running is false afterwards. All of this restates the library's sequence in test code. If the library changes its steps, this copy will not follow, and it will keep passing while describing the wrong thing.

I will delete the helpers and that test. In their place I will leave a short comment pointing to the CTamCADTools start and stop tests. Those tests exercise the real sequence, and they also check that it leaves no message, which the hand copy never did. I considered keeping a trimmed version here, but any version would still be a copy of the library's sequence, so pointing to the real tests is cleaner. CallsWhileStoppedReturnNotRunning stays. It is genuinely kernel behaviour and does not depend on the removed helpers.

The same cleanup goes further in related files. The mesh-only shape helpers move into the tamtest namespace so the loader tests can share them. The loader's own MeshQuad and MeshCube become meshQuad and meshCubeFaces, and the closed-cube mass-properties test moves to the loader side. Here I only need to check that nothing else in this file, and no fixture, still calls the removed helpers. I also need to check that the library-side tests really assert each step's outcome. If they do not, coverage of the option and file-info round trip would be lost.